Configuration files the program writes do not record which device model they are for. When such a file is opened again, the model has to be guessed from a type code or a parameter signature. If neither settles it, the file falls back to whatever model is current, so a file can open under the wrong model.

Written files should name their model in a line of their own so that reopening them picks the right model. The config-writing tests and their golden files need to reflect this. Those tests should also keep producing readable failure messages when output differs from a golden file.

This test renders a document with Render_Config_File and compares the bytes against a golden file. It uses its own ReadFile and FirstDifference for this: the latter names the first differing line, ignoring a trailing '\r'. CheckReadsBack joins the written lines, parses them into a fresh T_ComDevice_Config of the same model, and requires LoadedEntries to equal lines.size() and a second write to give the same lines. The schema listing test has near-duplicate helpers, Golden and First_Difference, which decode the differing line through Codec1251 instead.

The writer is about to end every file with a mark line naming the model. Detection looks for that mark from the end of the text, and a mark decides before the type code or signature. The mark is not a parameter, so parsing it creates no entry. That means CheckReadsBack has to expect lines.size() - 1 entries. Writing back must still reproduce every line including the mark, which pins that the same model writes the same mark. Every golden file for written configs probably gains that final line.

Since the goldens are being touched anyway, I want one comparison helper shared by both tests rather than two copies that already disagree on line endings and decoding. Golden::Read covers loading an input, and Golden::Difference returns empty on a match or a message naming the first differing line. The old code explicitly failed on an empty golden. The shared helper should probably still report a missing or empty file as a difference, or a mistyped name would pass silently. That needs checking when I write it. I also have to pick one treatment of '\r' so CRLF goldens compare the same way in both tests.

The tests should pin these points:
- Each rendered golden ends with the model's mark.
- Round trips hold for every selectable model, with the mark counted out of the entries but kept in the rewritten text.
- A failure prints a usable line rather than a bare false.

Recognising a file by its mark is better covered in the detection tests than here.